The client's frame numbering disagrees with the analysis for videos cut without re-encoding. Trimming tools often produce an MP4 with an edit list that starts after a key frame. When such a cut is paused, the frame number in the status bar is not the one the analysis gives that picture. Searching from it can therefore miss the stored video it came from.

The player should count frames, rate and frame 0 exactly as the analysis reads the file. Searching a paused cut should then find the original stored video, at the frame on screen, and name that stored file.

The end-to-end test opens a video, pauses, moves forward a number of seconds and presses "Искать фрагмент". It checks the status bar's "Кадр" panel, the frame, the id and the file name that Form7 reports. There are three rows today: an mkv, an mp4 and a 29.97 fps mkv where sound starts first. Only the last uses the -1 form, which reads the number burnt into the picture. Its tolerance check hard-codes 30000/1001 as the rate. The file-name check compares against the opened video itself, because every searched file so far is also the stored one.

The failure starts in the player backend. After a load it takes mpv's time-pos as videoStart and counts positions from there. mpv reads the file with its own demuxer logic, which may not treat MP4 edit lists the way the analysis does. For a stream copy cut at 3.3 s with a key frame every second, the decoder has to start from an earlier key frame, and the edit list hides the frames before the cut point. If mpv and the analysis disagree on where frame 0 lies, every frame number shifts. The search then looks for the wrong frame.

I considered adjusting videoStart heuristically. The better fix is to have the backend take its facts from the same reader the analysis uses. That means frame 0's time, the frame rate and rotation. I would force mpv onto the lavf demuxer with advanced_editlist=1, then compute frameZero as the analysis's frame-0 seconds minus mpv's demuxer-start-time. Since the facts reader now decides up front whether a file is a video, a sound-only file fails with "Failed open file" rather than the old IBasicVideo message. The player test needs that expectation updated. SameInstant probably moves into SeekPlan so the backend can share it.

For the test I need a source with a distinct number on every frame. I would build a numbered 8-second video at 25 fps with -g 25 and -bf 3, then make the cut with ffmpeg -ss 3.3 -t 4 -c copy. The numbered video is stored as id 4 and the cut is not stored. I would keep the stored paths in a list indexed by id, leaving slot 0 empty, so the setup loop and the file-name check both read from it. The new row searches the cut and expects id 4.

The tricky part is that the picture carries its number from the stored video, while the status bar counts from the played file's own frame 0. So for -1 rows I would read the numbers in the played file with numbersInFile. I would wait until the picture on screen is one of them and the panel shows its index. The expected frame in Form7 and in the access log stays the number on the picture, which is the stored video's frame. The position check becomes |index − seconds × Player->fps| ≤ 1, using the player's own rate rather than a fixed 29.97.

Requiring numbers.contains(onScreen()) also guards against an unreadable or not-yet-drawn picture. The mkv2997 row still goes through this path. For it, each picture's index in its own file presumably equals its number, so its expectations should not shift. It now relies on Player->fps reporting 29.97 for that file, which I should confirm. The test should pin down that the panel index, the found frame, the id and the stored file's name all agree.